Hovering from one dock icon to another re-fills, resizes and moves the same preview panel without a fade. Today nothing confirms that this re-show lands in the right place when the new icon sits on a different dock edge. The re-show should be checked against its logged card count, edge, origin and size, so placement regressions are caught.

The test currently covers the second icon by setting `surface_->fitting` to 1800×200 and calling `show` again on `DockEdge::bottom` with the same `kTile`. It checks that the calls run in the order fit, size, origin, and that the last log line ends with `wasVisible=true`. That proves the panel skips the fade when it is already visible. It says nothing about where the panel goes or how big it is, and using the same edge and tile as the first show hides any bug in re-placement.

I will keep the fitting the earlier part of the test sets and move the second show to the right edge, with a tile at 1668,500 sized 58×60. The assertion then matches the substring `cards=1 edge=right origin=1360,487 size=300×200 wasVisible=true`. That pins the card count after `state().update` with one window, the new edge, the computed origin, the fitted size and the no-fade flag in one line. The call-order check stays the same. Whether the log line already carries all these fields needs a look. If it does not, the logging has to change to match.